The two driver-manager connection-string tests (keywords read only from attributes, and braced passwords being one value) each carry their own copy of the code that runs a list of connection strings through several client applications and checks which connect and which are refused as a wrong password. The copies have drifted: the braced-password test never exercises DBD::ODBC, even where it is installed, and the two differ in small details. Both tests should check the same set of applications the same way, and adding a case or an application should take one edit instead of two.

Today DriverManagerConnectStrings.KeywordsAreReadFromAttributesNeverFromValues and DriverManagerBracedPasswords.ABracedPasswordIsOneValueWhateverItHolds each declare a local Case struct holding a text and a connects flag, and each builds its own list of apps. For every app they pass the case strings as arguments, following each refused string with the good string "DSN=rdatest;UID=u;PWD=p". They run the app in box_, call expectCleanRun, and turn the output into a string of "+" and "-" to compare against the cases. The logic matches, but the two copies have drifted apart.

The keywords test includes DBD::ODBC when `/usr/bin/perl -MDBD::ODBC -e 1` succeeds. The braced-password test lists only unixODBC, iODBC and pyodbc, and its header comment says so. Braced passwords are exactly the sort of input another consumer of the driver manager might split differently, so leaving Perl out is a real gap, not a choice. The smaller differences are cosmetic. The keywords test stores the connected marker with a trailing newline and compares against line + "\n". The braced test stores it bare and compares the line directly. The braced test's pyodbc script prints "refused" with e.args[0] before the message, while the other prints only e.args[1]. Neither difference changes what is classified, because a refusal is recognised by kBadLogon appearing anywhere in the line.

I'll move the shared part into the DriverManagerConnect fixture: a ConnectCase struct and a member function that takes a vector of cases and does the whole run and check. I considered a free helper in the test file, but it would need box_ anyway. Putting it on the fixture gives it box_ directly, and both test classes derive from DriverManagerConnect. I'll keep the markers without the newline and compare line == app.connected, since getline already strips the newline. The pyodbc script keeps the plain e.args[1] form. The cases arrays become const std::vector<ConnectCase> so they can be passed by reference. The braced test's comment should now mention DBD::ODBC as well.

A few edge cases matter. iODBC must still run with the last argument to box_->run false, which I keep by comparing app.name against "iODBC". The rule that folds several kBadLogon lines into one "-" has to stay, because a refusal can name the bad logon on more than one line. Without it, an app that reports the error twice would show up as a spurious mismatch. Perl is detected once per call. Where DBD::ODBC is missing the helper runs three apps, as before, so nothing gets stricter on machines without Perl. The expected string is built alongside the argument list from the same cases, so the two cannot fall out of step.

Each test keeps the parts that belong only to it. The keywords test keeps its SQLBrowseConnectW section that follows the call. The braced test keeps its checks that nothing reached 127.0.0.2 through readPeerRecord on the elsewhere directory, and that no qvjdbc.log appeared. Those run after the helper returns and still see the peer record and trace file the runs left.

After the change, both tests, and any future one, should demand the same connect/refuse sequence from every installed application. Where DBD::ODBC is present, the braced-password cases must also give "+"/"-" results through Perl's DBI that match what the C clients and pyodbc report. Each refused string must still be followed by a good connect on the same handle. The existing case lists stay as they are, so a regression in the refactoring would show up as a mismatch in the said/expected comparison.